Several test files each carry their own small helper for running a coroutine to completion on a fresh io_context. The enroll flow tests use one built on use_future, the sandbox tests use a multi-thread variant, and the yamux and relay interop tests use yet other versions. These copies differ subtly in how they return results, rethrow errors and stop the context. We want one shared way for tests to drive an awaitable to completion, so that every suite behaves the same and a fix only has to be made once. The enroll flow tests should use it too.

In this test file, a local template named run_sync drives each call to enroll_with_token. It builds a fresh boost::asio::io_context, co_spawns the awaitable with use_future, runs the context and returns fut.get(). This works. It is also the reason the file includes use_future.hpp. The other test files each keep their own slightly different runner. The sandbox helper collects the result through a completion handler with an optional and an exception_ptr, and can run several threads. The interop files stop the io_context once the body has finished. That duplication is the need: the same logic lives in four places, and each copy settles error propagation in its own way.

The other suites are moving to a shared support header, support/run_await.hpp, which provides ostrad::test::run_await and, for the multiplexer tests, run_until_done. So in this file I drop run_sync and its use_future include. I include the shared header, add a using-declaration for run_await next to the existing ones, and rename every call site. The calls keep the same shape: run_await(enroll_with_token(flow, token, req)), with the result checked through the same expected-like interface. The test bodies don't change.

I considered keeping run_sync as a thin forwarder, the way the sandbox header keeps its run name and forwards to run_await with a threads argument. That wrapper exists there because many sandbox tests already call run and sometimes pass a thread count. The enroll file is small and always single-threaded, so a plain rename is clearer than one more alias. The default thread count of run_await probably covers this file. I should confirm in the header that the default is one, so the flow isn't driven concurrently for no reason.

Edge cases matter in error handling. The use_future version rethrows any exception from the coroutine through fut.get(). The shared runner needs to do the same, or a throwing enroll_with_token would silently produce a default value. The sandbox version rethrows the stored exception_ptr, and I expect run_await to keep that. It also has to move-return non-default-constructible results like the expected type returned here. Judging by how the sandbox wrapper returns auto, that is probably handled, but it is worth checking. I also keep the includes for co_spawn.hpp and io_context.hpp, since other parts of this file may still use them directly. I should check whether they are still needed before trimming further.

Nothing outside the test tree changes. The ControlPlane fixture, linked_json, kUuid and make_request stay as they are. The support header must be reachable from this test's include path, as it already is for the other suites that include it. The build target for these tests probably needs no new sources if run_await is header-only.

The tests themselves pin down the behaviour that matters, and they keep doing so. A linked reply is answered from memory with a single POST. Pending and spent results are final for the flow, each with its exact error text and exactly one request recorded. An unusable success or an unreachable base leaves the flow idle with no consumed token. If all of these still pass unchanged on the shared runner, the runner reproduces the old semantics.